On the settings dialog's first tab, checkbox captions get clipped when the desktop font is wider or taller than the one the layout was designed for. Each checkbox should always show its full caption, whatever the user's font, while keeping the designed size as a minimum.

Right now the makeCheckBox lambda in the TForm2 constructor places every checkbox on TabSheet1 with a fixed geometry. The size comes from Scaled(kCheckBoxWidth) and Scaled(kCheckBoxHeight), so only screen scaling is taken into account. If the desktop font is wider than the one the layout was drawn for, the caption runs past that box and is cut off. I don't want to switch the tab to a layout manager, because every other widget there is placed by absolute coordinates and the designed proportions should stay as they are. Instead I'll take the larger of the scaled design size and the box's sizeHint(), separately for width and height. This keeps the original size whenever the font fits and grows the box only when it has to. The left and top positions stay scaled as before.

One edge case is a box that grows taller than its slot. It could then overlap the next checkbox, which is probably rare at kCheckBoxHeight, but worth checking on the screen. I'll need to include <algorithm> for std::max.

A test should confirm that each checkbox's width and height are at least its sizeHint() and at least the scaled constants. Font-dependent widths are fragile to pin exactly, so the test should check those bounds rather than fixed pixel values.